The console's rules talk to the window's widgets through a few one-off adapters: one for combo boxes, one for the editor's lines and one for the live queue list. Everything else still goes to Qt directly, so the console core cannot run without a real window. I want the core to see every control as plain data (text, enabled state, items, current index, selection) through one view, so it can be driven and tested without a GUI. Selections and carets must map correctly between the core's UTF-8 offsets and the widgets' character positions, including non-ASCII text and the editor's escaped characters.

Today this header offers three narrow adapters. ComboItems is a template that turns anything with QComboBox's item API into an ItemList. EditorLineSource exposes a QPlainTextEdit's blocks as a LineSource, with an empty last line not counted. ListQueue presents a QListWidget as a LyricQueue, with Selected returning -1 when no row is selected and Select clearing the selection for an out-of-range index. Each covers one rule's need. Everything else the core does to a widget, such as reading text, enabling buttons or moving carets, has to happen somewhere with Qt in hand. That is why the core is tied to the window.

The new interface the core programs against is ConsoleView in console/console_view.h. It addresses controls by a Control identity rather than by widget, and speaks only std::string and plain values. I am putting one implementation here, a WidgetView. Bind associates each Control with its QWidget, and every call is dispatched on the widget's kind: label, line edit, multi-line editor, button, list box, combo box or radio group. I prefer this to growing one adapter class per rule, which is the direction the present code suggests, because the core needs the same handful of operations on many controls. A per-rule adapter would multiply classes and still leave most calls outside the abstraction. A kind that does not support an operation should fail loudly, with a logic_error naming the widget's objectName, rather than silently doing nothing. The window-level parts of ConsoleView (title, dialogs, event pump) stay with the window, since they are not widget state. Text goes through the edit line of a QLineEdit, a SimpleComboBox or a QComboBox alike.

The subtle part is positions. The core works in UTF-8 byte offsets, while Qt selections and carets count QChars. For ordinary text I need Utf8Offset and CharPosition to convert in both directions. The editor is harder. Its widgets split paragraphs at U+2029, U+FDD0 and U+FDD1, so those characters are stored as an escape pair starting at U+E000, and a paragraph separator stands for "\n". EditorOffset and EditorPosition therefore walk the raw text unit by unit. An escape pair counts as three bytes, a paragraph separator as one, a surrogate pair as four, and any other QChar as one to three bytes by its code. Converting back stops at the start of the unit that would overshoot the offset, so a position never lands inside an escaped character or a surrogate pair. EditorText gives the whole document with every character kept, via the raw text.

Other parts have to move too. LyricQueue no longer belongs here. It moves next to the sample script in the presentation header, which now includes line_source.h itself, and this header stops including line_source.h and item_list.h. EditorLineCount is only needed inside the implementation now, so it leaves the public declarations. The widget adapters go away entirely, so their users in the console and window code still need a look.

To test the core without Qt there should be a fake view that keeps each control as a record. It should copy the widget rules the core relies on. Setting text clears the selection. SetItems resets the index to -1. A combo box ignores an index outside its items and otherwise takes that item as its text. Once attached, setting the text of memInit, memLyric or edHost fires the matching change handler, as the window's bound events do.

At the widget level, a test should pin down the character/byte distinction. With "éé\nl1\n" in the editor and the caret at character 3, which is the start of line 1, sending to the list must select row 1. Treating that position as a byte offset would pick the wrong line. The existing empty-last-line case, which produces no selection, should keep passing.